Looking up a recordset field by name is slower than it should be on hot paths. Callers ask for the same few fields again and again, usually with the same string literal, yet each lookup pays for hashing the name. Field access by name needs to be cheaper.

Today `Recordset::Impl::field` first checks `asWritten`, a `QHash<QString, int>` keyed by the name exactly as the caller wrote it. On a miss it falls back to `fieldIndex` with the trimmed, lowercased name and caches the result, up to 1024 entries. Even a hit hashes the whole string every time. Since callers mostly name a handful of fields, often with the same literal, I want to replace the hash with a small vector of name/index pairs scanned linearly. I check the size first, then use `QString` equality, which probably short-circuits when both strings share the same data, as a literal usually does. That avoids hashing on the common path.

The cap drops to 48 entries so the scan stays short. Names not cached still resolve correctly through `fieldIndex`, only without the shortcut. Misses are still remembered as -1. Tests should pin down that differently cased or padded names resolve to the same index, that unknown names give -1 on both the first and a repeated lookup, and that lookups still work once more than 48 distinct spellings have been used. I should also confirm `<vector>` and `<utility>` are included.